When a single-precision value has more significant digits than its 7-digit decimal form, a fixed pattern writes that shorter form rounded: 123456.7890625 with "0.00" comes out as "123456.80", which reads back as a different single. The naming check still accepts that text, so the user's value is shown with digits that are not its own. Such values should be named with their own digits ("123456.79") on every route: plain, double-held and boxed. Pattern texts that do read back, such as "1234567.0", should stay as they are. The general form should also stop paying for a read-back on ordinary short values.

In NameWritten, a fixed pattern's text is kept when detail::FixedDigitsName(value, l.decZeros + l.decHashes) says that a text of that many decimals names the value. That check is arithmetic: it scales by kUnitsOf, takes the nearest whole number and divides back. It assumes the pattern writes the value rounded at its last decimal, and up to 0x1p52 units it trusts that. The pattern does not write that, though. It writes the 7 (single) or 15 (double) significant-digit decimal form and then rounds it. For 123456.7890625f with "0.00", the arithmetic says "123456.79" names the value, but the written text is "123456.80". So a text that names a different single is kept.

I am tightening FixedDigitsName's bound to kMostFixedUnits, which is 9999999.5 or 999999999999999.5 units. Within that bound the written text really is the value rounded at that decimal. Beyond it, the arithmetic cannot speak for the text, and only reading the text back can decide. In NameWritten, I add a second condition: when BeyondFixedForm holds, WrittenNames reads the text back. "1234567.0" still survives that way. "123456.80" fails and falls through to the value's own digits. I do not read back every text, because the arithmetic path is the cheap common case. Values with too many decimals for kUnitsOf also count as beyond, so they get the read-back as well.

For the general form, AppendByText calls RoundTripText for every value. AppendFewDigits tries the fewest decimals from 0 to 6 that FixedDigitsName accepts and writes them with a plain FixedPattern. It only does this while the magnitude stays below 1e6 (single) or 1e14 (double), and only from 1E-4 up or for zero, where the general form has no exponent. The loop also stops once a times the units reaches that bound. Anything else returns false and goes to RoundTripText. The danger is a mismatch with RoundTripText at these bounds. Zero and negative zero need a look too.

The tests should pin the 123456.7890625, 123456.75, 1234567.5 and 1234567.0 cases with patterns and suffixes, as float, as double and boxed. They should also check, over many random decimals and values either side of each bound, that the general form equals RoundTripText for both separators.